When a Linux launcher (a .desktop file) is dropped onto a slot, only the program it runs is kept. The command-line arguments in its Exec line and the start folder in its Path key are lost, so the program is later started bare, from the wrong folder, and may not behave as the launcher intended (for example, a game that needs "--full" or has to run from its own directory). The dropped launcher should bring its arguments and start folder along, the same way a Windows shortcut brings its own, and a launcher that gives no start folder should still work.

At present `desktop_exec_program` finds the raw Exec value in the "[Desktop Entry]" group with `exec_value`, unescapes it, and splits it into words with `exec_words`. It then skips any leading `env` and its assignments, and returns only the word it lands on. Everything after the program is thrown away, and the Path key is never read. `desktop_entry_program` reads the launcher file, up to `kMaxLauncherBytes`, and turns that single word into a program path. So the only thing passed on is a target.

I want the parse to return a small record, `DesktopLaunch`, that holds the program, the remaining words as arguments, and the folder. The words after the program index can be moved into the arguments directly, since `exec_words` has already removed quoting and field codes. Rather than write a second scanner for Path, I will make `exec_value` take the key as a parameter and rename it `entry_value`. The group tracking then stays shared, so a Path in a "[Desktop Action …]" group is ignored just as a stray Exec is. The match still requires '=' after the key name once blanks are trimmed, so a longer key that only begins with "Path" does not count. Path goes through `unescape_value`, which turns `\s` into a space. A missing Path gives an empty folder rather than a failure.

`desktop_entry_program` becomes `desktop_entry_shortcut` and returns a `Shortcut` with `target`. That lines up with the Windows .lnk reader, which now also reports arguments and a start folder. The slot probably stores the arguments as one text, so I will add `join_argument_text` and `split_argument_text` in a new argument_text header. I still need to check every caller of the old two functions and the fakes' shortcut table, so that the slot code and the scenario tests use the new shape.

The tests should pin down several cases. One is a plain path plus `%U` and a quoted "a b", with a Path containing `\s`. Another goes through env, with `%%` collapsing to `%` and an escaped quote that passes through both escaping layers, ending as `x"y`. A third has Path written before Exec, plus an Action group with its own Path that must not win. For each case, joining the arguments into one text and splitting it again must give back the same list. The existing on-disk test switches to reading `->target`.